When a connection uses a legacy encoding such as KOI8-R, typed, pasted and sent text does not go out in that encoding. For example, a Cyrillic letter typed into a KOI8-R session does not arrive as the matching KOI8-R byte. Input should be encoded in the connection's real encoding, and characters that encoding cannot hold should become '?'. Without this, input to such hosts is wrong.

Today EncodeText handles UTF-8 and Latin-1. The header comment says that characters Latin-1 cannot hold become '?'. It never learns which legacy converter a session uses. TInputModes carries only the TTextEncoding enum, and the decoder side drops the name passed to SetEncoding(name). So when the encoding is Legacy, the encoder cannot tell KOI8-R from any other code page. I'll have the decoder keep the converter name, clear it whenever the enum-based SetEncoding runs, and expose it. InputModesOf then copies it into a new LegacyName field, assuming the terminal gives access to the name.

For Legacy, I'd rather not write yet another per-character table. EncodeText can encode to UTF-8 and then pass the result through the existing EncodeFromUtf8 with the name. That reuses the converter, and I expect it to turn unmappable characters into '?'. The name is a defaulted parameter, so the other callers still compile. EncodeTyped, EncodePaste and TPC::SendText all need to pass the name along. The test should check that "Жa€" in KOI8-R gives byte 0xF6, then 'a', then '?'.